The desktop client's main program has the support phone number, home page address and remote-support address written into it, so it cannot be pointed at another service such as a test sandbox. The fax send buttons and the folder page are also not wired up, so the main window cannot send. The embedded Notice program is not started at launch either. The program should take its addresses from the same endpoint configuration as the rest of the client, report a bad configuration instead of failing silently, enable the send pages, and start the Notice.

Right now main fills shell.addresses from three literal strings: a phone number, a home page and a remote-support page. Everything else that talks to the service, including the new uploader factory in the send pages and the CLI send command, reads net::ActiveEndpoints(), which can be redirected by an endpoints file. So the shell's displayed addresses would drift from where uploads actually go. I'll start from Endpoints::BuiltIn(), try ActiveEndpoints(), and take SupportPhone, HomePageUrl and RemoteSupportUrl from whichever succeeded.

If ActiveEndpoints() throws EndpointsError, I don't want main to die before a window exists, and I don't want to hide the error. The main form already has creation steps that run inside FormCreate, and errors there are probably surfaced to the user the way other startup failures are. So I keep the message and, only when it is non-empty, register a step that throws it as a runtime_error. The lambda captures by reference, which is fine because endpointsProblem lives in main until FormCreate returns. The Notice launch goes in as a creation step too. Only WriteFailed is raised: a Notice that was written but would not start is not something the user needs to act on.

InstallFaxSendPages has to run after FormCreate so the buttons, tab bar and progress panel exist, and before the config form is built. With no factory passed, uploads go through FtpFaxUploader on the active endpoints. Tests should check three things. First, a bad endpoints file gives a visible startup error while the built-in addresses stay in place. Second, a sandbox endpoints file changes shell.addresses. Third, the send buttons upload to the sandbox.